The settings-window screenshots should keep working now that the settings view is meant to show reminder settings. The screenshot renderer needs to build that view the way the app does, so captured scenes show the reminder options with their defaults, without starting real reminders.

The screenshot renderer builds an AppearanceSettingsView straight from the appearance store, the todo store and the phone sync. It wraps the view in a SettingsWindow, processes events, and saves a grab for each scene. The settings view is probably gaining a reminder-settings argument ahead of the trailing options. If so, this call stops compiling, or it would leave the reminder section with nothing to show. WidgetController creates its ReminderSettings from m_appearance->defaults(). I mirror that here with a local built from appearance.defaults(), so the screenshot shows what a fresh app would.

I don't need the scheduler, notifications or wake timer. The view only edits settings, and screenshots must not fire reminders. I declare the settings before the window so they outlive it, because locals are destroyed in reverse order. I still need to check that the view's constructor takes the settings by reference in that position. The settings scene's screenshot should then render the reminder controls with their default values.